The web build of the program cannot save or load recorded sessions, although the desktop build can. A visitor who has worked through something in the page has no way to keep it as a session file, and cannot open a session file someone sent them to watch it play back. The page should be able to take the current session as a file, say whether it holds screen pictures, and replay a loaded file in real time, stopping cleanly if the file is bad or the visitor takes over. The page's line under the window should also describe the canvas the way the desktop's screen-reader text does.

Right now the web entry points only cover the frame loop and screen capture. The WebApp struct holds the Program, the platform, the view, an rgba buffer and a screen Image, and the exported functions hand pixels across. The Program already records sessions through recorder(), can give back sessionRecords(), and knows modeOn(). The codec has encodeHeader, decodeHeader and checkRecords, and SessionReplay can drive a Program. None of this is reachable from the page, so saving and replay cannot happen in the browser.

The awkward part is compression. A session file is a header followed by compressed records. The browser has a deflate stream of its own, so I don't want to bundle a compressor into the wasm build. I'll split the work. On save, tambrel_session builds the header and the raw records into one out buffer and remembers where the header ends. The page reads the header size and the total size, compresses only the records, and writes the header in front of them. Loading goes the other way. The page asks for a buffer of n bytes through tambrel_session_in, writes the file into it, and calls tambrel_session_header_length to learn where the header ends. That returns -1 with the reason in tambrel_error when the bytes are not a session. The page then inflates the rest and writes header plus inflated records back into a fresh buffer. tambrel_replay(headerBytes) decodes the header and checks the records from that buffer. Having the page ask the header length, rather than parsing the header in JavaScript, keeps one reader of the format.

tambrel_replay has to leave the running session as it was on failure. It checks everything before touching app->replay: a negative headerBytes or one past the buffer's size, a bad header, bad records. Only then does it clear the input, finish any replay already going, and start a new SessionReplay. Stepping is driven by the page's clock. tambrel_replay_step(nowMs) clamps the time into the uint32_t range and runs at most 200 steps per call, so a tab coming back from the background catches up over several frames instead of freezing. It returns 0 while running, 1 at the end and 2 on failure. On failure it copies the replay's error into app->error, and in both end cases it finishes and drops the replay so the program is the user's again. With no replay it returns 1. tambrel_take_over lets a real click or keypress end a replay the same way.

The page also needs to warn when a saved session holds screen pictures. tambrel_session_has_screen asks the recorder, and tambrel_screen_notice exposes the shared kScreenPictureNotice text so the wording matches the desktop.

For the canvas description, the Qt dialog builds its string inline. I'll move that into canvasDescription in the mode table code, taking a ModeInfo pointer or null, and have both MainDialog::describeCanvas and tambrel_canvas_description call it. The web wrapper keeps the string in a function-local static so the returned pointer stays valid after the call. Returned session bytes, buffers and error text live in app members for the same reason.

Tests should check that tambrel_session output decodes, so the header length matches tambrel_session_header_size and the records pass checkRecords. A replay of a bad header or an out-of-range headerBytes should return -1 and leave an existing replay running. Stepping should report 1 at the end and 2 on a failing record, with the error text set. The new canvasDescription should produce exactly the text the Qt dialog produced before, for both a mode and null.